Several test sources no longer match what the project's code formatter produces. Case tables are laid out by hand in mixed ways: some rows are packed, some have one entry per line, and column padding is uneven. Some assertions and loops also sit on one line that the formatter would wrap. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work, which clutters review. The wanted outcome is that these test files are already formatter-clean. The tests must check exactly the same cases and values as before.

These tests are table driven. TransformSequence, ConsensusOfTwo, ParseUnsigned and ParseReal each loop over a const array of small Case structs, and the layout of those arrays is inconsistent. The TransformSequence table has one case per line. The ConsensusOfTwo table is packed four per row, with padding that does not match what the formatter would choose. The unsigned and real parser tables are packed in rows of uneven width. The TransformSequence loop keeps the whole EXPECT_EQ, with its streamed message, on the same line as the for. None of this is wrong in behaviour. It is just not what the formatter emits, so the file changes every time someone formats it.

The cause is probably that these files were written or edited by hand and never run through the formatter with the project's current settings. The same drift appears in neighbouring test files. The fixture's protected: label is at a different indent. Trailing comments after the Blosum score assertions have extra spaces before the slashes. Long EXPECT_NEAR and EXPECT_EQ calls, and the uniform_int_distribution declaration, run past the wrap limit.

I will run the formatter over the files instead of hand-tuning them. Another option is to wrap the tables in formatter-off guards and keep the manual layout. I don't think that is worth it, because the formatter already packs and aligns brace-initialised rows into readable columns. Guards would also leave these regions out of every later formatting pass, so they would drift again. Accepting the tool's output means the next run is a no-op.

A few results of this look odd, and I want to know why before I accept them. In the TransformSequence table, the first six cases get packed into two rows, but the "AcG" case and the empty-string case stay on their own lines. That happens because "AcG" carries the trailing comment "upper case is not complemented", which forces a break. I want that comment to stay attached to the "AcG" case, since it explains why that expected output is not complemented. The unsigned parser table goes the other way, from packed rows to one entry per line. That is the formatter's choice for this list, and I will leave it. The real-number table ends up in two aligned rows of four, including the std::string(60, '9') entry.

The hard rule is that no value changes. Every input string, mode, expected output, integer and float literal must survive exactly, in the same order. That matters most for the awkward entries: the long "acgturymkswbdhvnxi-" complement case, the " a" result with its leading space in ConsensusOfTwo, "2147483647" against "2147483648", and the twenty-nines overflow string. The other test files get the same mechanical pass. I also need to check that the formatter only moves whitespace and line breaks there, for example in the wrapped arithmetic inside the MolecularWeight EXPECT_NEAR.

No new test is needed, because nothing about behaviour is meant to change. Verification has two parts. First, the suite has to build and run the same set of cases with the same expectations. Second, running the formatter again on these files has to produce no further changes, which is the property the task is about.